The renderer base is coupled to the stream player: it keeps a back-pointer to the running player and reaches into it for the job header's waste margins. Renderers are also the byte sink that PDF objects write into. Because of this tangle the renderer can't be used or tested without a live player. The brush-change notification also carries no data, so a renderer has to query the player to find out what the new brush is. Renderers should get everything they need as plain state or as arguments. Output bytes should stay the same.

Today TRenderBase holds a const TStreamPlayer pointer set through SetPlayer. The player installs itself in its constructor and clears itself in its destructor. DeviceX and DeviceY read m_player->Header().LeftWaste and TopWaste, and fall back to zero when there is no player. Then they pass the scaled value to RoundHalfEven, which is defined at gq::pdf namespace scope in the same file. BrushUpdated takes no argument, so a renderer has to go back through Player() to learn the current brush. TRenderStream also exposes WriteText, WriteFormat, WriteLine and WriteFormatLine. The PDF font objects call these on their owning renderer to emit themselves.

I want the dependency to point one way only, from player to renderer. The waste margins become plain fields, LeftWaste and TopWaste, next to PageWidth and PageHeight. They default to 0.0, which keeps the old no-player behaviour. The player probably needs to set them when it reads the job header, and I have to check that. BrushUpdated(const TPlayerBrush&) mirrors the existing PenUpdated(const TPlayerPen&). With that, the back-pointer, SetPlayer, Player(), the forward declaration of TStreamPlayer and the player's destructor can all go.

RoundHalfEven moves to a shared rounding header under report, and the player now uses it as well. I have to make sure the moved version keeps the same behaviour: NaN goes to 0, values past either int limit clamp to that limit, and rounding uses nearbyint. The write helpers leave TRenderStream. Font objects instead take a write context passed into WriteHead and WriteToBuffer, and that context carries the encoding. Every other renderer subclass that overrides BrushUpdated or calls Player() must be updated, and so must any other callers of the Write* helpers. I still need to look for those.

The tests should cover several things. DeviceX and DeviceY must subtract the header waste after playback and use zero for a fresh renderer. Half-way values must round to even, and out-of-range values must clamp. BrushUpdated must receive the same brush the player holds. Font object output must be byte-identical, including the CR LF line endings and the blank line after endobj.